When a report is open in the preview, the report's tables stay held for reading until every page has been laid out. A long report can keep them held for a long time, so anyone trying to write to those tables has to wait while the preview is simply on screen. The preview should still show the first page at once. It should then finish reading the data soon afterwards, so that writers get the files back promptly. Laying out and painting pages also needs to get quicker so that this read ends as early as possible.

The renderer builds a fresh QFont through ReportFont every time it needs one, and it builds a fresh QFontMetricsF wherever it measures text. FooterLines does this for each footer line when it decides whether the caption fits beside the first total. The cellText lambda in PaintPage does it for every cell it draws, and the report-label branch of PaintPage does it again from painter.font(). A report only ever uses a handful of fonts: a pixel size with bold and italic flags. The work is therefore repeated for the same few values, over every row and every page. Until now that cost was spread across on-demand page turns. Now the preview will lay pages out in idle-time batches until the query runs dry, and the query resets its statement after the last row. Layout speed now directly decides how long writers are kept out.

My plan is to keep MakeFont as the plain constructor and add a cache of font-plus-metrics entries. The cache is a function-local static std::map keyed by pixels * 4 plus 2 for bold plus 1 for italic, which is unique for any non-negative pixel size. ReportFont will return a const reference into that cache. A new Metrics(const QFont&) helper will find the entry again from the font's pixelSize, bold and italic. I prefer one shared cache over giving the renderer a metrics member per font. The fonts are chosen inline at each call, as in ReportFont(9, report, !report), and threading extra members through FooterLines and the PaintPage lambdas would spread the change without gaining anything. std::map keeps references to its elements valid when later entries are inserted, so returning references is sound.

There are edge cases to consider. Metrics is only correct for fonts that ReportFont made, because it looks up by size and flags and ignores family. I will say so in its comment. The label branch passes painter.font() straight after setFont(ReportFont(...)), so its pixel size and flags should match. Still, I want to confirm that QPainter keeps the pixel size when the device is a printer. The metrics are built without a paint device, exactly as the old QFontMetricsF(font) calls were, so measuring behaves as before. The static is created lazily on first use, after the application exists. It is not guarded for threads, which is fine as long as rendering stays on the GUI thread, and that is probably the case. The cache is never cleared, but it holds only a few entries.

Call sites that took a QFont by value or by const reference keep working with the returned reference. cellText now binds its metrics by reference instead of by value. Beyond this file, the query needs to stop and reset its statement once stepping ends, and the preview needs to schedule further layout in idle batches, updating the page label without repainting.

The test should fill a table with enough rows to span several pages and open the preview. It should check that the preview shows just "Page 1" at first and that not all pages are known yet. After waiting for idle layout to finish, it should see "Page 1 of N". An insert must then succeed immediately, and moving to the last page must land on page N. Beyond that, existing output tests should still pass unchanged, which pins down that caching did not alter fit decisions or eliding.